Local times are computed with UTC offsets counted in whole minutes, so the seconds are dropped from offsets that have them. Historical local mean time zones are the main case, for example Manila before 1845 at -15:56:08 and +8:03:52. Rise, set and phase times in those zones come out up to a minute off. Offsets should keep their full seconds, so that local times are exact for any zone the system time zone data describes.

Today a ZoneClock reports an offset through UtcOffsetMinutesAt, and the system clock divides Qt's offsetFromUtc by 60, so any seconds are lost. UtcToLocal works on minute counts and reattaches only the second within the minute. I am changing the interface to UtcOffsetSecondsAt, and local conversion becomes a plain sum of a second count and the offset. Rounding seconds somewhere else would still lose accuracy, so seconds are the only honest unit. The system clock also caps the hours of an offset at 24, so that absurd zone data cannot push a day far off.

Every test zone rule in this moonrise test file returns minutes today, so each one has to return seconds. Fixed multiplies its argument by 60, and the skipped-day rule for Samoa and Manila scales the chosen before or after value by 60. That keeps the tables in minutes, the way the comments state them. The Manila comment is reworded, because the whole-minute figures no longer come from the system clock truncating them. They now describe zone data that has no seconds. The tests should still pin down that the skipped day has an empty UT span and gives no rise or set, now with the offsets in seconds. Rules in the almanac tests and the ISO offset parser also need moving to seconds.